Reading a document allocates every node, attribute and text with its own heap block, so large documents call malloc once per node and their nodes end up scattered in memory. The reader should take its nodes from larger shared blocks instead. That must not change what callers can rely on. Texts and values of any length must still read back exactly, including ones too big to share a block with their neighbours. An element removed from a read document must stay fully usable after the document is gone: readable, editable, destroyable in any order, and on any thread.

Today XCXMLData and XCXMLAttribute each have their own operator new and delete. An Extra byte count puts the object and its first text in one block from AllocateObjectBlock, and std::free releases it. The reader builds nodes through the ordinary element factories, so every node costs one allocation. I want the reader to place nodes in a CNodeArena that carves objects one after another out of large chunks. The element gets Place forms for element, attribute and data that take the arena, and the tree reader is made a friend so it can call them. Create passes the arena along in an XCXMLPlacement, or a null arena for ordinary allocation. The per-class operators in XCXMLData go away in favour of the shared node scheme. A one-word header before each object names its chunk, or is null for a block of its own, so deletion stays uniform.

The catch is lifetime. Callers may take a node out of a document and keep it after the document dies. So a chunk cannot belong to the document. It has to be freed only when its last object is gone and no arena carves from it any more. The count of live objects per chunk must be atomic, because a removed node can be destroyed on another thread. Memory of deleted objects is not reused; that keeps the design simple.

The tests need to pin down both risks. First, sizes from 1 up to 200000 bytes, including values near 8 KB, for both attribute values and texts, with two equal elements side by side, so that oversized objects that fall back to their own block still round-trip. Second, take every 97th of 2000 elements out, drop the tree, then read, SetData and destroy them in reverse order. The thread test should hand removed elements to other threads to destroy while their documents may still be in use.